When the process cannot search a folder on the way to a file, for example a group-shared 2770 folder whose group it is not in, the drives-root confinement check reports that the folder lies outside the drives root. Opens and writes there then fail with "Bad file name", as if the path tried to escape, when the real cause is missing permission. The check should tell "outside" apart from "cannot be told because search is denied", and in the second case report "Permission denied". A link that really leads outside, or leads nowhere, should still be refused as a bad file name.

Today DescriptorInsideDrivesRoot returns a plain bool. It stats the drives root, then walks up from the open folder through the kernel's "..", opening each parent with O_PATH, until it meets the root's device and inode. Any failure along the way gives false: the stat of the root, the openat of "..", or the fstat of a parent. ResolvedInside and ResolvedInsideDrivesRoot behave the same way with realpath. A failed realpath of the folder becomes "nothing", and a failed realpath of the root becomes false. A folder that is outside and a folder whose parent cannot be opened because search is denied come out the same. OpenCheckedFolder then raises kErrBadFileName. ResolveWritePath does the same through ResolvesInsideDrivesRoot when the target is a symlink.

The cause is that a bool cannot carry a third answer. EACCES or EPERM from openat of "..", from stat of the root, or from realpath does not mean the path is outside. It means this process cannot see where it lies. Nothing could be opened in such a folder anyway, so "Permission denied" is the honest error. I'll replace the bool with a three-valued enum, InsideDrivesRoot, with values kYes, kNo and kDenied, declared in the header. A small Denied(errno) helper decides whether a failure maps to kDenied. I considered simply mapping errno straight through RaiseErrno at each failure point. That would spread error raising across functions that currently only answer a question, and callers such as ResolveWritePath need to treat "denied" differently from "missing". An enum keeps them as queries and leaves the policy to the caller.

Only the errno of the denied call matters, so each failure branch reads errno right after the failing call. In DescriptorInsideDrivesRoot I'll reorder the guards so the fd checks come first, a bad fd or a non-folder descriptor giving kNo. The root's stat then comes separately, where its errno can be inspected. An fstat failure on a parent, or reaching the top of the file system, stays kNo. ResolvesInsideDrivesRoot keeps its bool meaning by comparing against kYes, so denied counts as not inside there.

ResolveWritePath needs care. For the folder it refuses only on kNo. "Nothing" (missing, or mid-rename) and kDenied are both left to the write, which opens the folder and checks it again. For a symlinked name, the old code refused whenever the link did not resolve inside. Now a link that leads nowhere still maps to kNo and is refused, but a link through an unsearchable folder throws kErrPermissionDenied, matching what its open would report.

A new RequireInsideDrivesRoot turns the enum into the right RunError. kYes returns, kDenied throws permission denied, and kNo falls through to bad file name. The switch names every value, so the compiler can warn if one is added. OpenCheckedFolder in the file-writing code has to use it. It must close the fd before the exception leaves, so it catches and rethrows. The existing path tests compare against enum values now instead of bools.

A test should run as another account, which needs root. It should set up a folder it may search (kYes), a 2770 root-group folder inside the drives root (kDenied), a folder nested under that one (also kDenied, because the walk is stopped partway), and folders outside the root. It should check that a write through a link into the closed folder fails with "Permission denied", while a link leading outside still fails with "Bad file name".